When a step has placed a photo in the Pix folder, the translation finds it under its name and the report attaches it a moment later. If another user swaps their own file in under that name in between, the report takes their file as the step's photo. It should not. The report should judge the file it actually opens. If that file belongs to someone else, treat it as the photo being gone: show the usual "file not found" message and leave the frame empty. At the end of the step, leave their file alone. This matters because the user's report must never carry another user's content.

Today `RptImage::AttachFile` opens the name through the folder descriptor it keeps, checks the result with `fstat`, refuses directories and records the owner. It does not refuse a file whose owner is not the user. The existing test covers a file of another user already sitting under a placed name, and that case is caught earlier, when the translation looks for the photo. The remaining gap is the moment between that lookup and the attach, because the lookup judged a name and the attach opens whatever is under that name then. Re-checking the name just before the open would only move the gap. The judgment has to be made on the descriptor that is read.

So the attach learns whether the file is expected to be the user's own. When it is, and `st_uid` differs from `geteuid()`, I report `ENOENT`, which surfaces as error 53 "File not found: cannot attach the image file" plus the path. I can't apply that rule to every photo. Files the step did not place are legitimately the folder's content and may belong to anyone. So `SetPhoto` must attach as the user's own only when the tag's file matches a placed name, compared without regard to letter case, and a forms-level test should pin that split. The open also gains `O_NONBLOCK`: a FIFO dropped under the name would otherwise block the open before the owner could be checked.

To test the race end to end, the shell fixture needs a hook that runs when the report adds each frame, which is after the photo is found and before it is attached. I'll wrap the real report document so that `AddImage` calls the hook first. The test runs only as root and skips if it cannot act as another user. It swaps the file on the first frame by renaming the photo aside and writing theirs in its place. It then expects no images in the report and their content still in the file. It expects exactly two boxes: error 53 from `XmlReader::SetPhoto`, then error 58 "File already exists" at the deletion.